The purchase browser falls short in several ways. It shows only the net amount in the document's currency, not the gross, discount and VAT. Its line pane leaves out the foreign-currency price, shelf, warehouse stock, order number and quantity, and work order. Clicking a column does not pick that column for "Aramak İstenilen". "Sil" uses Alt+L and still appears when the form is opened as a picker. "Filtre Kaldır" also resets the order type. Documents of account groups the user may not see are still listed. The browser should give the full picture, respect group visibility and behave like the other lists.

Today the list ends with Döviz, Kur and "Net Tutar Dvz". The line pane has nine fixed columns, filled from AlisOku, which reads the whole document. The filter sent to AlisListeSorgusunuKur carries no group restriction. Nothing ties a grid click to cbAramaAlani. BtnSil is labelled "Si&l" and shows in every mode. FiltreKaldirClick resets cbSipTuru with the other filters.

For the list, the enum gains alkBrutDvz, alkIskontoDvz and alkKdvDvz ahead of alkNetDvz. The statement then divides BRUTTUT, INR_YUZD and KDVTUT by the rate, with a zero rate counted as one. The captions here must follow that same order, or every column after Kur gets the wrong heading. That means inserting "Brüt Tutar Dvz", "İskonto Dvz" and "KDV Tutar Dvz" before "Net Tutar Dvz". Because the enum values move, anything indexing columns by number after alkKur needs a look. Code that uses the enum names should be fine.

The new line pane columns (Raf, Depo Mik, Sip.No, Sip.Mik, İş Emri, Fiyat Dvz) are not part of a document as AlisOku returns it. So I read the pane through a dedicated AlisBakSatirlari query that joins what each line answers. Rather than grow a run of fifteen setItem calls, I build one array of text/right-aligned pairs per row and set the column count from the header list's size. That way the headings and the cells cannot drift apart. Sip.No and Fat.Ref stay blank when there is no number. Sip.Mik stays blank when there is no order, so a zero there does not read as a real quantity.

For the search shortcut, I keep a list of the searchable columns in the combo's own order: Firma, Cari, Fatura No, Alış No, İrsaliye No. On a click I look up the clicked column in it. If the column is there, I set cbAramaAlani to the matching index. A click on any other column leaves the choice alone. Mapping through the list keeps the combo's order independent of the grid's.

For "Sil", Alt+S is only free when the form is not a picker, because the picker's "&Seç" already uses it. So BtnSil becomes "&Sil" and is hidden whenever BtnSec is visible. A picker has no business deleting anyway. The check must be isVisibleTo(this), not isVisible(). The dialog is not shown yet when kurDugmeler runs, so isVisible() would always be false.

Keeping the order type on "Filtre Kaldır" only needs the reset line dropped. I leave a comment saying the choice is deliberate. For groups, listele fills f.gizliGruplar from KullaniciGizliGruplari for the logged-in user. The query side probably has to keep documents whose account has no group, and a user with no rows should see everything. The same holds for the waybill picker, which probably uses this filter too.

Tests should pin down several things. Clicking Cari, Firma, Alış No, İrsaliye No and Fatura No selects those entries in turn, and clicking Brüt leaves the previous one selected. "Filtre Kaldır" clears the account code but keeps "Acil", and the list is still filtered by it. Hidden groups are left out, while ungrouped accounts and users without restrictions see everything. A waybill that an invoice names by its IRS_NO no longer counts as uninvoiced.